Every rewriting step strips the temporary "__ID__" number from each kept host element, and doing so reads the text of every attribute name on it. Decorated vertices carry several attributes, so this per-step cost adds up. Names too short to match should be passed over cheaply, and exactly the same attributes as before must still be removed.

Right now removeTemporaryNumber walks the attribute list, fetches each name's cstr(), and compares it in full against temporaryNumber only when the first character is '_'. That touches the text of every name, including short ones like "k". String keeps a length beside its text pointer, so I can reject any name whose stored length is below the length of "__ID__" before dereferencing its text. I'll keep the literal in a constexpr char array, so the bound comes from std::size rather than a hand-written 6. After that, the existing '_' check and the full comparison stay as they are, followed by the removeAttribute call.

The pitfall is the direction of the bound. The comment I'm writing says String's comparison sees only up to an embedded 0, so a name stored with length 7, "__ID__" followed by '\0', still compares equal to "__ID__". I probably want to confirm that against String's operator==. The filter therefore has to be "shorter than", never "not equal to". Otherwise such a name would be skipped while removeAttribute would treat it as the temporary number.

The test should pin exactly this. Give a kept vertex three attributes: "k", the padded seven-length name, and "z". Apply an identity rule that keeps the vertex, and check that only "k=1 z=3" remain.